When a photo's mark or rating changes, or new AI analyses arrive, the cached burst grouping is brought up to date by a patch instead of a full regroup. That patch still reads every burst in the list to find the ones holding the changed photos, and it does the same again when it re-sorts. On large imports this makes each single mark cost as much as the whole list. Marking should only touch the bursts that hold the changed photos. The result must stay exactly what a full regroup would give, including after a re-sort.

Today `patchGrouping` takes the summaries, the changed item rows and analysis rows, and the order. It pulls the scanner's current entries for the changed rows and calls `ImportBurstLists::patchMarksOfShared` and `patchAnalyses`. When the order reads marks or analyses, it also calls `resortPatched`. None of these calls knows which burst holds which photo, so each probably scans every burst's items to find the entries to replace. A mark on one photo therefore costs a walk over the whole grouping, and this happens on every rating click.

The fix I want is a photo index: a map from photo id to the burst that holds it. It is built once when a grouping is made and passed into the patch helpers so they go straight to the touched bursts. I'll give `patchGrouping` a new `ImportBurstPhotoIndex*` parameter. A null pointer keeps the old path, where every burst is read. That way any caller without an index stays correct, and the helpers must treat null as "scan everything". I could rebuild the index inside `patchGrouping` on each call instead. That would cost as much as the scan I'm removing, so the index has to live beside the summaries it describes.

That sets the storage. In `cachedGrouping` I'll build the index right after `groupedSummaries` and hand it to `cache.store` with the origin, so each patchable cache entry carries a `photoIndex`. Both patch paths in `cachedGrouping`, the rows-only one and the rows-plus-analyses one, then pass `patchable->photoIndex.get()`. For the source-review path, `SourceGrouping` gets a shared `photoIndex`. The scanner already made the prepared summaries, possibly off the main thread, so I'll ask it for `preparedReviewBurstPhotoIndex(items)` and copy that into a shared index rather than indexing again here. Refreshing current marks into the list keeps every burst where it is, so the scanner's index still describes the list. The scanner may return no index, for example a test scanner storing unindexed summaries. In that case the field stays null and patching falls back to reading everything. The held grouping's patch then passes `held->photoIndex.get()`.

The edge cases are about keeping the index true. A re-sort reorders bursts, so `resortPatched` must receive the index and renumber it; otherwise the next mark lands in the wrong burst. An id that is in no burst must leave the summaries untouched and report nothing patched. A photo that a regroup moved from one burst to another must be found in its new burst. That case is fine because regrouping rebuilds summaries and index together. Aliasing also matters: `releaseAliases` drops other cache entries sharing the list before the in-place patch. The index is mutated along with the list, so it must not be shared with an entry that keeps the old list. I should check that the cache's patchable handout gives out the index that belongs to this list.

Other code changes with this. The cache's `store` with an origin needs to take the index too, and the unindexed store keeps a null index. `Patchable` must expose `photoIndex`. The scanner interface and the test scanner gain `preparedReviewBurstPhotoIndex`, and the header declaration of `patchGrouping` and `SourceGrouping` change to match.

The test should show that an indexed patch equals patching with every burst read, and equals a full regroup, across several cases. Those cases are a photo in a multi-photo burst, a single-photo burst, a photo that moved bursts through a regroup, an unknown id (expecting no patch), and a mark after a re-sort by rating. It should also check that bursts holding none of the changed photos keep their very same entries.